Loading a subtitle script always repairs its too-short line times as if the output ran at 23.976 fps, whatever frame rate the user has chosen. At higher rates, such as 59.94, this stretches lines that are already long enough. Times should be repaired at the rate the lines will actually be built at, in the application and in the command-line render.

Right now `CTextSub::Load` calls `NormalizeTimes` with a fixed `RepairRate` of 23.976, a file-local constant in the implementation. Whether a line is too short depends on frames: six frames last 250 ms at 23.976 but only 100 ms at 59.94. So at any rate other than 23.976 the repair is wrong. I could keep the constant and fix times up later, but the caller already knows the rate index at open time. So I'll have the source carry it. `CTextSub` takes a `frameRateIndex`, and `OpenSubtitleSource` forwards it. Load then repairs at `FrameRateAt(frameRateIndex).Rate()`. Both parameters default to 0, so existing callers keep working. Index 0 is 23.976 for the render tool, which documents that as the default.

Callers need updating. The app's open path passes its current `frameRateIndex`. The render command gains a `--fps` option that it passes to both the source and the line request. Changing the rate after a file is loaded should re-repair the page and keep the selected line selected even if the repair reorders it. Tests should check that the same short line is lengthened differently at 23.976 and at 59.94.